The level library has two gaps. If a crash cuts the first rebuild short, the saved library can hold levels with missing frog cells or jumps. Those levels are loaded as if they were complete and are never generated again. And once the game has written the library, it assumes the file stays exactly as written. If someone deletes or replaces the file while the game runs, the game keeps skipping the save because nothing changed in memory. The game should renew incomplete levels, and it should notice when the file on disk is no longer its own and write it whole again.

Today `ReadLevelLibrary` reads `form.DataFolder + fileName` with `ReadWholeFile` and parses it. Any parse failure falls back to `TakeFallback`. If the parse succeeds, the tables are trusted as they are. `WriteLevelLibrary` begins with a fast path: when `FileContent` is set, `Revision == FileRevision`, and the cached text starts with the current `WrittenLevelCount` line, it returns true without building text. That fast path keeps the hundred-a-second timer cheap. But it depends only on memory. The file itself is never consulted, so a removed or foreign file is not rewritten while the tables stay unchanged.

For the first gap I want a check per level after a successful read. A whole puzzle means `LevelPieces(i, j)` is nonzero for j from 1 to i+3. It also means every jump j from 1 to i+2 has a nonzero `SolutionFrom` (an empty optional counts as zero) and a nonzero `SolutionTo`. Any level up to `LevelCount` that fails this check gets `LevelNeedsGenerating` set, and the background supply replaces it. I prefer this to rejecting the whole file. The complete levels are still good, and throwing them away would cost more generation than repairing the holes. The check covers level 1 as well, unlike the loop in `TakeFallback`, which starts at 2.

For the second gap I record a stamp of the library file. Each time the game reads or writes `kLibraryFile`, it stores `records::FileStampOf(form.DataFolder + kLibraryFile)` in a new `lib.FileStamp`. The stamp is built from device, inode, size and mtime with nanoseconds. A new `CheckLibraryFile` compares the current stamp with the stored one. On a mismatch it drops `FileContent` and `FileStamp`. The fast path then fails, and the next save rebuilds the text and writes it in full. I could stat the file inside `WriteLevelLibrary` itself, but that puts a system call back into every timer tick. A separate check lets the caller decide how often to look. I also pull the fast-path test out into `LibraryFileCurrent`, so other code can ask whether a save would be a no-op without repeating the head comparison.

A few edge cases need care. If `stat` fails right after a write, the stored stamp is empty. If the file is then missing, the current stamp is empty too, so the two compare equal and nothing is reset. I accept that as rare. When the library was read from a fallback file rather than `kLibraryFile`, no content or stamp is kept, and `CheckLibraryFile` returns early because `FileContent` is empty. A replacement made by rename changes the inode, so it is caught even when size and mtime happen to match.

Alongside this, reads and writes move to `records::ReadFolderFile` and `records::WriteFolderFile`, as the slot, high-score and resume files do. A read counts only when the result is `FileRead::Read`, and the library write keeps `FolderFlush::Skip`. That is why `records.h` must be included. `LevelLibrary` needs the new `FileStamp` member, and the header needs declarations for `LibraryFileCurrent` and `CheckLibraryFile`. I still need to look at where `CheckLibraryFile` should be called. Probably that is the timer path before `WriteLevelLibrary`, or wherever the game regains focus.

Tests should cover several cases. A library with one zero piece or one empty jump must load, with only that level flagged. A complete library must load with no flags set. After a write, deleting the file or swapping in different content, then calling `CheckLibraryFile`, must make the next `WriteLevelLibrary` recreate the file. An untouched file must leave the fast path in effect. An unreadable or refused library file must still fall back.